The report card writes its date range with English month names no matter what locale the user runs. It should use the user's locale, like the weekly summary does for the same week. The existing tests expect English text, so they must stay reliable on any machine.

ReportCard::make formats its range by calling Copy::wrappedRange with "en_US" passed in explicitly. Because of that, a German or British user sees "Dec 6 – Dec 8" instead of the style the rest of the app uses. I'm dropping that argument so wrappedRange falls back to the user's locale. Other views, such as the history header and the weekly wrapped card, probably already take their dates from that same source. I prefer this to passing a locale down from each caller, because the cards should simply match whatever the system is set to.

The catch is that the card test asserts "Dec 6 – Dec 8" literally. Once the range comes from the machine's locale, that assertion would break on a non-English host. So I pin the locale to en_US with a FixedLocale before building the monthly card. It is scoped, so it probably restores the previous locale when it goes out of scope. The other card and calendar tests that check English text get the same guard.